A text box's focus-lost check (its OnLostFocus) is enforced only in the Win32 view layer. A user action driven through the model, such as a test clicking a button, selecting an option, picking a list item or a tab, or moving a slider, skips the check completely. The check must gate every user action in the model too. Changes the program makes itself should still go through unchecked.

Today WindowView owns the pending box, the checking_ flag and focus_requested_. Each control view calls context().SettlePendingCheck() before it fires the model's Click, and TextBox::LostFocus just fires OnLostFocus. So the rule that a due check runs first, and that the action is refused when the check takes the focus back or while its message is up, exists only for real Win32 messages. I'm moving that state into the model's Window, as pending_, checking_ and focus_asked_. Window::Allow is the gate. Each control gets a window_ back-pointer, set when the Window builds it, and user entry points such as Click, Scroll and Change call MayAct first. Program setters like SetValue and Select do not. TextBox::LostFocus now only marks the box pending, and only when it has a check and none is running. Focus requests go through Window::SetFocus, so a request made during the check sets focus_asked_.

The views drop their SettlePendingCheck calls. EN_KILLFOCUS calls box_.LostFocus() and then CheckWhenSettled, which posts the message. That handler should probably call RunPendingCheck, and focus leaving for another program should call DropPendingCheck; those spots still need a look. Tests should cover three things: a button click after leaving a box with a failing check is refused and the check runs once; clicks made during the check are refused; and program-side changes are never gated.